Two of our translation units each define their own private accessor struct for reaching into the rep_ of value types. One is in the filter registry code, the other in the evidence tail code. The two structs are identical: Rep accessors for const and non-const values, plus a Make that builds a value from a Rep. Each header befriends its own copy. This duplication means code in one area cannot build or read values from the other without adding yet another friend. We want one shared internal accessor that all these value types befriend, with no change in behaviour.

Right now the filter registry header forward-declares internal::RegistryAccess, and every value class in it befriends that struct next to internal::TestPeer. That covers FilterContext, FilterContextBuilder, RequestFilterContext, AttemptTarget, FilterBase, FilterPolicyLayer, FilterRegistration, ResolvedFilter, FilterRegistrySnapshot and RequestFilterSnapshot. The struct itself is defined only in the matching .cc. The evidence tail side does the same thing with EvidenceTailAccess. The two definitions are template-for-template the same. The duplication exists only because friendship is tied to a name, so each file invented its own.

I'm moving the single definition into a shared internal header, tidelock/internal/value_access.h, as internal::ValueAccess. Both .cc files include it, and the in-file definitions go away. In this header I swap the forward declaration and every friend line to ValueAccess. TestPeer stays as it is.

I'm not making RegistryAccess a friend of the evidence types, or the reverse. That would tie one subsystem's private helper to the other and still leave two copies. I'm also not adding public accessors, because those would expose the reps to everyone. A single internal name keeps access just as narrow as before.

Edge cases are mostly about spelling. A friend declaration that still names the old struct fails to compile once its forward declaration is gone, so every class here and in the evidence header needs the new name. I also need to grep for any lingering RegistryAccess or EvidenceTailAccess uses, perhaps in tests or other .cc files.

Because ValueAccess lives in a header, it has to be defined exactly once. Its Make still default-constructs T and then assigns rep_. That is the same as before, so each type still needs a default constructor reachable by the accessor.

No behaviour changes. The existing registry and evidence tests should keep passing unchanged. A useful extra check is a small test that uses ValueAccess::Make and ValueAccess::Rep on one type from each header. That pins down that both families share the accessor.